The machine log (the boot-session service) still includes the recorder's header only to get the journal message ids for a session's start and end. The recorder is being reshaped, so this tie makes the service fragile. The service and its tests should stop depending on the recorder and still emit exactly the same message ids. Separately, the service's settings (maximum log size, safe mode) are read fresh each time because an administrator may change them, and they should come from a single consistent registry snapshot, not from separate reads.

Today the service pulls in recorder/Recorder.h only for recorder::SessionStartedMessageId and recorder::SessionEndedMessageId, which it passes to hooks.journal when it announces a boot session's start and end. That header is being reworked, so keeping the include ties this code to churn it doesn't care about. The ids themselves are fixed values, documented in desktop/horavex.catalog. My plan is to define them as file-local constants in the anonymous namespace with the same hex strings, and drop the include. I'll add a note that once the recorder has a SessionJournal shared by any process that records a session, these entries can come from there. I'm choosing not to move them into some new shared header for now, since that is really the recorder's reshape to decide.

The test file has to change too. It also includes Recorder.h and compares journal entries against the recorder's constants, so it gets its own StartedId and EndedId with the same strings. The ids are written out in the test rather than taken from the service, so the test still catches a typo in the service's copy. The existing checks stay as they are: a started entry is journalled exactly once across restarts, and a crashed boot reported at the next boot produces the started and ended entries in order.

In readSettings, store::ReadSettings currently runs straight against the registry. An edit made with horavex-reg could land partway through, giving a max log size and safe-mode flag that don't belong together. I'll wrap the read in registry.reading(...) so the whole read happens in one snapshot. This assumes reading gives that guarantee, which I should check in the Registry interface. The values returned don't change.